At exit, the bookmarks form writes the session's bookmark tree straight over the bookmarks file. If another program, or a second copy of this one, saved that file after we read it, its bookmarks are silently lost. This happens even when this session changed no bookmark at all. The file should only be replaced when it is still as we last read or wrote it. When it has changed, it should be left alone, and this session's bookmarks should be kept in a separate file next to it. The user should be told where they went, so neither side's bookmarks are dropped.

Today `BookmarkFile::write` is const and only checks `isWritable()` before `writeBytes`. `saveAtExit` calls it first and only then compares the tree with `read_`, so even an untouched session overwrites the file. Nothing records what the file looked like when it was read, so there is no way to notice a save made in between.

I want `BookmarkFile` to remember the file's identity, using the `platform::FileIdentity` that `platform::fileIdentity` gives for a path. I prefer that to comparing contents, which would mean reading the file again and keeping the bytes. A plain modification time is probably too coarse as well.

In `read()` I take the identity before and after reading. If the two differ, the file was written while we read it, so I store none, and any later check counts it as changed. When `read()` creates the default file, I take the identity after writing it. `changedSinceRead()` reports a change only when the file still exists and its identity differs from, or is missing against, the stored one. A file that has vanished is not a conflict, because writing makes it again. `write()` refuses when the file has changed, and updates the identity after a successful write, so it can no longer be const. Any other callers of `write` still need a look.

For the conflict case, `writeBeside` tries names like "bookmarks-kept-1.xml" for n from 1 up to 999. It skips a name that exists or is a dangling symlink, and it fails with an error when no name is free.

`saveAtExit` returns early when the tree equals `read_`. Next it checks writability, then a change since reading: it writes beside the file, logs the outcome and tells the user. Only otherwise does it write in place. The log line uses `logMessage`, so that form needs its header.

Tests should pin down several cases. A write after an outside save returns false and leaves the file's bytes alone. `writeBeside` takes the first free kept name and skips existing ones. A deleted file still accepts a write. An unchanged session at exit never touches the file.